A popup shown from a form stays open when the user clicks elsewhere, scrolls the wheel or presses a key. It should close on any such press, the way native menus do. Dialog keyboard navigation (Tab, Enter, Esc, arrow keys) also does not work in forms, and it should.

The form tracks the popup it currently shows in shownPopup_, but no hook lets it look at messages before they are dispatched. So nothing dismisses the popup on outside input, and keyboard navigation never reaches IsDialogMessageW. I plan a cheap filter, NeedsPreTranslation, that the message loop can call to decide which messages go to the form first. It accepts the whole WM_KEYFIRST to WM_KEYLAST range, every client and non-client button-down message, and both wheel messages. Then PreTranslateMessage treats key-downs (including WM_SYSKEYDOWN) and those mouse messages as a press that dismisses the popup. Key-ups and character messages do not count as a press, so releasing the key that opened the popup does not close it.

Before calling Dismiss I clear shownPopup_, so that if Dismiss re-enters or shows another popup, the pointer is not left dangling. Only key messages go to IsDialogMessageW; mouse messages always return false, so they still dispatch after the dismiss. The message loop, which probably lives elsewhere, still needs to call these two methods. A test should pin down that a click or a key-down closes the popup, that a key-up does not, and that the dismissing click still reaches its target.